The print path picks the page orientation and left margin from a bare integer tab index (0, 1 or 2). Callers and tests must remember which number means which tab. The tab should be named in the request so a wrong or swapped index is harder to write.

Today `PrintRequest::tab` is an `int`, documented only as "0, 1 or 2". `printStatement` turns landscape on when it equals 1. `leftMarginOf` returns 15 mm for 2 and 10 mm otherwise. The comment on that function calls tab 2 "the OFX conversion tab", but nothing in the types says so. Any other int compiles silently and gets the portrait, 10 mm defaults. I want a scoped enum naming the three main-window tabs, declared next to `PrintRequest` in its header, with the QIF conversion tab as the default member. A plain enum or named int constants would still let stray integers through. An `enum class` forces callers to say which tab they mean.

The behaviour stays identical: the OFX modification tab prints landscape, the TSV -> OFX tab prints 15 mm in, and the rest prints portrait at 10 mm. Every place that builds a `PrintRequest` with a number must switch to the enum. That covers the tests and probably the main window's print handler, which still needs a look. The orientation and origin test should keep pinning each named tab to its orientation and origin.